The printed or exported schedule table wraps text badly. Column headings, numbers, tags and sizes get broken across lines when the page is narrow, which makes them hard to read. Only names and messages should wrap. Separately, the hidden dialog used to render a position's sheet is modal, so producing a sheet can get in the way of the planner window. It should stay out of the way.

TableHtml builds each cell as a tag with an optional right alignment for number columns, and nothing else. The HTML layout engine is free to break any cell, so headings and short values like tags or sizes end up split across lines. I'll add a nowrap attribute to a cell when it is a th heading, when IsNumberColumn is true, or when the column is kTagColumn or kSizeColumn. That leaves names and messages wrapping as before. The arg call grows to four substitutions, and the escaped text has to move to the last placeholder. A test should check that a heading and a number cell carry nowrap and a name cell does not.

In SheetHtml the FormDialog is already hidden from the screen with WA_DontShowOnScreen, but show() on a modal dialog probably still blocks input to other windows while the chart lays itself out in the event loop. Calling setModal(false) before show() keeps it rendering for the sheet without capturing the planner. That is simpler than reworking the layout to avoid the event loop.